The mesh-load benchmark spells out the same steps twice: once for the untimed warm-up load and again inside the timed loop. The two copies have already drifted, since only the timed one keeps the mesh from being optimised away. I want the load-and-release sequence written once, so that the warm-up and the measured loads stay identical and cannot diverge again.

Right now `loadOnce` makes a memory read file over `image` under `name`, calls `createMesh`, drops the mesh if there is one, and drops the file. It does this once before the loop as a warm-up, since the first touch of fresh memory can cost more than a load. Then it repeats the same sequence inside `for (auto _ : state)`, where it also calls `benchmark::DoNotOptimize` and calls `SkipWithError("not loaded")` when no mesh comes back. Keeping two near-copies in step by hand is how they drifted. The warm-up should do exactly what a timed iteration does, or it isn't really warming up the same path.

I'll pull the sequence into one helper that takes the device, loader, image and name, and returns whether a mesh came back. The error reporting stays in the loop. Putting `state` inside the helper would tie it to the benchmark state, and the warm-up deliberately ignores failure. The helper has to record `mesh != nullptr` before dropping the mesh, and must still drop the file on both paths. One small difference remains: `DoNotOptimize` now runs before the null check rather than after `SkipWithError`, but that has no effect on the result. Nothing outside this anonymous namespace should need changes. Timings and the "not loaded" skip should behave as they do now.